Every log line reopens, appends to and closes the protocol file, and it looks up the account name in the password database each time. A report writes one line per weighing, so this costs several file opens per line. The log file should stay open across lines. Lines must still reach the disk at once. The log must also start again cleanly when the file or its "Protokoll" folder is deleted or moved away while the program runs.

Today Schreiben caches the path in m_path and recomputes it only when the folder or file name changes. It then calls ::open with O_APPEND|O_CREAT for every line, makes the folder on ENOENT, writes the line and closes the file. The passwd fallback calls getpwuid per line as well. I want to keep the descriptor in a member m_fd and close it when the path changes (a new day, or another pfad), in the destructor, and after a failed write. A class holding a raw fd must not be copyable, so I delete copy construction and assignment. Keeping a QFile or stdio stream open is not what I want: its buffer would delay lines for readers and lose them on a crash. So each line stays a single ::write on the fd. A short write is reported as ENOSPC through KorvaError.

The real edge case is an open fd pointing at an unlinked or renamed file. Writes would silently go nowhere visible. After opening, I fstat the fd and store m_device and m_inode. Before each line I compare them against a stat of m_path, and reopen when they differ or the path is gone, which also recreates the folder. getpwuid's result cannot change while the process runs, so I cache it in a static. A test deletes the file, deletes the folder, and moves the file between two lines. It checks that the second line lands alone in a fresh file, and that the moved file keeps only the first line.